The test helper that ticks a ledger row sets the check state directly instead of clicking. That skips the real path a user takes, so the tests could pass even if clicking the tick box did nothing. Ticking in tests should work the way a person ticks a row, so that the click handling is covered too.

At present `tick(i)` in the `Program` fixture calls `setCheckState(0, Qt::Checked)` on the top-level item. That changes the model state, and probably fires `itemChanged`. It never goes through the viewport's mouse handling, though. Any bug in how a real click on the box is turned into a check, or into whatever the window does after it, goes unnoticed. I want the helper to press the mouse where a user would: in column 0 (the 日期 column), near the left edge where the check indicator sits.

I get the row's rectangle from `visualItemRect` and send a `QTest::mouseClick` with the left button to the viewport. The point is a few pixels in from the left edge, at the row's vertical centre. The fixed 8-pixel offset assumes the indicator sits flush left with no indentation. That holds for top-level items, but it would be worth checking against the style. The row must also be visible on screen, otherwise the click point lies outside the viewport.

A single click toggles the box rather than setting it, so callers that tick an already-checked row would uncheck it. The existing call sites need a look to confirm they only tick unchecked rows. The tests that use `tick` should still observe the same effects, such as the entries panel text and the bytes in `Main.dat` and in memory.